When a write fails without an error code of its own, the disk-full check falls back to looking up the file's path and asking its volume for free space. That lookup works through a fixed-size buffer and gives up on longer paths. The full-disk diagnosis should not depend on the file's path length.

Today `File::FailedForWantOfSpace` calls `GetFinalPathNameByHandleW` on the stream's OS handle into a stack array of `MAX_PATH * 4` wide characters. It returns false when the call returns 0 or a length at or above that size. A path that does not fit reports the size it needs, so the check answers "not a full disk" even when the volume really has no bytes left. The same handle-to-path routine is probably needed elsewhere, so I want one helper, `FinalPathOf`, that takes a `HANDLE` and returns a `std::wstring`, empty on any failure. I still need to confirm that it retries with the size the first call asks for.

The caller then only tests for an empty result, which keeps the old early `return false`, and builds the `std::u16string` from the string's iterators. That copy works because `wchar_t` is 16 bits on Windows. The stripping of the `\\?\` prefix and the search for the last slash stay as they are. A small cleanup in the signing tests goes with this: the per-case reset (clear the tree, remove `release.sw`, prepare client 5, publish signed release 6) moves into a `StartOver()` fixture method. A test should pin down that the helper returns the full path for a file whose final path is longer than the old buffer, and an empty string for a handle it cannot resolve.